In the found-partition list, the two match-count columns have headings (such as "Folder Match") that are wider than their 80-pixel columns, so the headings show cut off in some languages. Every heading should appear whole in every language, because clipped headings look broken and are hard to read.

Right now the constructor of CMultipleChoosePartitionListCtrl inserts the columns for strings 334 and 335 at 80 pixels each, centred. The figures in those columns are short, but the headings are not, so the header truncates them. I'll widen both columns to a shared width declared as a constant in the class. I'm not hardcoding a new literal in two places because the dialog that sizes the list has its own hardcoded total, kOtherColumnsWidth = 470 + 24, and that total would drift out of step. I'll rewrite it as the sum of the fixed widths plus twice the class constant, with the scroll-bar allowance of 24 kept, so the two can't disagree again.

For the test, the per-language screenshot run already reaches the scan-partition page. There I can walk every header section and check that the text's horizontal advance in the header font, plus about 12 pixels of padding, fits within sectionSize. Reporting the heading text on failure will show which language or column overflows. The name column and the other columns also get checked this way, which is useful coverage.